Several C++ sources, including the Qt scroll bar test, the desktop window and its tests, and the desktop tool's entry point, do not match the project's formatting style. Some lines run past the column limit. Some switch cases pack their label, statement and break onto one line. Trailing comments and include groups are aligned or ordered inconsistently. Running the formatter over these files should leave them unchanged, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The scroll-bar test fixture installs a procedure that answers WM_HSCROLL. It switches on the low word of wParam and computes the next position for each request: page right and left, line right and left, SB_LEFT, SB_RIGHT, and the two thumb requests. Any other request returns 0. Most cases currently sit on one line as label, assignment and break. The Requests() helper filters the recorded messages down to horizontal scroll requests, but its push_back line runs well past the column limit. Two expected-vector literals are wrapped in ways the formatter would not produce: one is broken across three aligned lines, and the other is split even though it fits on one line. The same kind of drift shows up in the desktop window, its header's trailing comments, its tests, the main program's fprintf call, and the scroll bar header.

The cause is simply that this code was written and edited by hand without the formatter being run afterwards. I don't want to hand-tune each line, because that tends to produce yet another style. I'll run the project's configured clang-format over the affected files and accept its output as it is. That way anyone who reformats later gets no diff.

Nothing semantic may move. In the switch, every case keeps its break, the thumb-track and thumb-position labels still fall through to the same trackPos assignment, and default still returns 0 before SetInfo is reached. The Requests() loop keeps its single-statement if body. It just wraps onto a second line without braces, which is still the same statement. The expected sequences in the drag and trough tests keep the same elements in the same order. The long conditional for the failure reason in ShowFailure only gets re-broken around the ternary.

The one change that is slightly more than whitespace is include ordering. The formatter moves the owning header, such as DesktopWindow.h or QtWindow.h, out of its leading position and sorts it among the project includes. It also puts QScrollBar back into alphabetical order among the Qt headers. This does not change what compiles. However, the test files no longer include their subject header first, so those files no longer check that the header is self-contained. That is probably acceptable, since the header's own source file may still include it first, but it is worth a look. If the project wants main-include priority, the formatter configuration would be the place to say so, not a hand edit.

For verification, the existing tests should build and pass without any edits to their expectations. These include the drag test, which expects thumb-track 55, thumb-position 55 and end-scroll, and the trough click test, which expects page-right, end-scroll and a value of 40. Running the formatter a second time over the same files should produce no further changes, and that is the property I actually want to hold.